Reading a scene from an RZ2 file with a pixel that selects only some bands, in any order, should give exactly the same bytes per band as a full read of the same window. There is no test for this today. Band-subset reads are common, and a mismatch would silently corrupt output.

The RZ2FileReader tests already cover whole-scene decoding through the readScene helper, which fills a Decoded with every band laid out one after another. Nothing yet checks the path where the caller builds a VXIPixel from the reader's pixel props with a chosen band list, and then reads into a VXISceneBuffer sized for that subset. That path probably maps requested band indices to stored band indices inside the reader, and it could be wrong when the order is not ascending. I want a test that compares, not one that states expected values by hand. It uses a two-level encode of a 45×31 test picture, a window at (2,3) of 40×25, and the bands {2, 0} so the order is reversed and band 1 is skipped. Then each buffer band has to equal the matching 1000-byte slice of the whole read.

The test pins an offset window, a reversed order and a skipped band, and it expects VX_OK on both reads. I put it in its own anonymous namespace after the existing one. If the test fails, the reader's band mapping probably needs a look.